Loading a long history from a profile file is slower than it should be. The history is first gathered as a complete list of lines and only then turned into the stored history, so every load builds and walks an extra list. The history should instead be filled in directly while the numbered keys are read, in whatever order they turn up. It must keep every line's bytes intact, and removing the last line must still work.

Today the HistoryLines constructor takes the source bytes and a ready vector of QByteArrayView lines. Each line becomes a slice of the source when it lies inside it. An empty line becomes {0, 0}, and anything else is copied through append. The numbered-key reader now reports each value through a callback, with its number, instead of returning a vector. So I want HistoryLines to start with count empty slots over the kept source and to gain a set(position, line) method. It writes one slot using the same three cases, and a copied line goes to the end of mAdded at offset mSource.size() + mAdded.size(). This avoids building a temporary vector only to throw it away.

The catch is removeLast. It assumes the last slot's copied text is the tail of mAdded and truncates there. Once set can fill slots in any order, the last slot's copy may sit before other slots' copies. Truncating would then cut away text that those lines still point to. So I only give bytes back when the last slice ends exactly at the end of mAdded. Otherwise the bytes stay in place, unused, which costs some memory but never corrupts a line. A test should fill slots out of order, some copied and some taken from the source. It should then remove the last line and check that every remaining line's text() is unchanged. It should also check that empty positions read as empty.